IES files of photometric type A or B, such as floodlights, import today as if their table were type C. The light evaluates every table in the type C frame: vertical angle 0 straight down and horizontal angle 0 along +y. Those fixtures therefore come out pointing the wrong way with the wrong flux. They should import correctly. Type C files must keep producing exactly the records they always have, so existing scenes and stored lights do not change.

Right now ParseIESLight takes the photometric block after the TILT line and stores its angles and table as they are, whatever the file's photometric type. ComputeLightIntensity then reads every table as type C. For the two flood test files, that means vertical angles from -90 to 90 get treated as polar angles from the nadir. That is simply wrong. The header comment on ComputeLightIntensity is also wrong: it says the direction may have any length but zero, but the vertical angle comes from z alone, so the direction has to be a unit vector.

I could teach the evaluator about three frames. Instead I want to resample type A and B tables onto a type C grid at import, so the light keeps holding type C photometry only. That way the stored record, ComputeLightIntensity and the power-ratio estimate all stay as they are. The resampler needs to interpolate the file's own grid the way the light interpolates its table: cubic along the vertical angles, linear across the horizontal ones. So I am moving the Hermite row interpolation out of RowValue into a free function that both can share. For the edge cases, a point outside the file's grid gives 0. Horizontal angles starting at 0 describe one side that the other side mirrors, and a single horizontal angle holds at every horizontal angle. In the header I am pointing the comments at doc/ies-record.md and its section on photometric types, and stating the unit-vector requirement.

The tests should pin down a few things. Every type C file should keep its record hash. Type B files should land on the resampled grid, with the table's expected counts and angle ranges. Their flux should agree with a flux integrated independently in the file's own frame. A one-sided file should evaluate alike at x and -x.